Each run keeps a "normvals-run-TOKEN.lock" file in the same folder as the exported Word templates. That folder should hold only the templates, so anyone listing it sees one lock file per run alongside them. I want the run lock files kept in their own private subfolder under the templates' folder instead. Cleanup at the next start must still work the same way: it removes the templates and lock files of ended runs, and it leaves alone those of runs that still hold their lock. The templates' folder should then hold nothing but templates.

Today a run names its templates "normvals-rTOKEN-STAMP-N.dotx". While the run lives, it holds an flock on "normvals-run-TOKEN.lock", and RunLockPath builds that path directly in the templates' folder. HeldRunToken creates and locks that file before any template is written. RemoveTemplatesOfEndedRuns does two things. It judges each template's token by whether its lock file is missing or not held. Then it lists "normvals-run-*.lock" in the same folder, strips the prefix and suffix, checks for 16 hex digits and calls isRunning, which removes lock files of ended runs that have no templates. The cleanup only runs when the folder passes an lstat check: it must be a directory and owned by getuid().

The lock files sit in the templates' folder only because RunLockPath puts them there. I'll introduce a "runs" subfolder, replace RunLockPrefix with RunFolder, and make the path Dir/runs/TOKEN.lock. The comment at the top, which explains the lock scheme, must say the same. Because the token becomes the whole base name, a prefix is no longer needed to tell lock files apart from templates.

The runs folder needs the same guard the templates' folder already gets. So I'll pull the inline lstat test out of RemoveTemplatesOfEndedRuns into an IsOwnFolder helper under Q_OS_UNIX, and use it in all three places. In HeldRunToken, before the token attempts begin, I'll mkdir the runs folder with mode 0700. An EEXIST error is fine, since the folder may already be there. After that I'll require IsOwnFolder. If mkdir fails for another reason, or the path is a symlink or belongs to someone else, HeldRunToken returns an empty token instead of placing a lock file there. I still need to check how callers handle an empty token. Probably the export goes ahead without a run token, as it does when locking fails.

In the cleanup, the sweep for lock files without templates now lists the runs folder, and only when that folder passes IsOwnFolder. A missing runs folder also fails lstat, so it is simply skipped. I could keep the glob filter followed by mid and chopped, but one anchored regular expression works better. It captures the 16 hex digits and matches the escaped ".lock" suffix, and isRunning receives the captured token directly. The lookup that judges each template still goes through RunLockPath, so it follows the new location without other edits.

One edge case: HeldRunToken already closes an earlier run lock before taking a new one. The mkdir comes after that, so a repeated call keeps the same order. Lock files in the old top-level location are no longer looked at. Nothing in the cleanup matches them anymore, and they are left in place.

The test for templates of ended runs must touch its fixture lock files under "runs/" and open the held one there. I need to check that its touch helper creates the subfolder. The test should then pin down two things. First, after two removals, the templates' folder holds exactly this run's template, the running one, and the unrelated one left to the age rule, with no lock files. Second, the runs folder holds exactly two lock files: the held "00000000000000cc.lock" and this run's own. The aa and dd lock files must be gone.